Convolutions followed by a run of scalar element-wise nodes run slowly because each node makes its own pass over the Conv output. Examples are a learnable affine, or a hard-swish built from Add, Clip, Mul and Div. Such a chain should run inside the Conv's epilogue. The results must match the separate nodes bit for bit, and a malformed weight table must be rejected when the node is checked.

Today the Conv op checker accepts a bias input whose size is C_out, or three times C_out for the ReLU-then-affine mode. It also rejects that affine mode when there is no table. run_conv fills the ConvEpilogue with the activation, the clip bounds and a table pointer to input 2. The graph side is getting a matcher that folds a chain of scalar steps into a new activation mode. In that mode the table is the bias (C_out floats) followed by the program: a step count and a fixed number of step triples. So this file has to do two things. The checker has to require c_out plus kConvTailProgramFloats values whenever the activation is the program mode. run_conv has to point e.program just past the bias, at e.table + c_out.

I keep the program inside the existing bias table, not in a new input. That way the node's inputs stay the same and the size check carries over with the program's floats added. A program-mode node with no table has to fail with its own message, like the affine case, because otherwise the program pointer would be null. Transposed convs never take this mode. Tests should cover these cases: a short table is rejected, a missing table is rejected, and a fused hard-swish chain gives the same output as the unfused nodes.